Component symbols now give their label text a room, such as "@BK~10". The demo data test that resolves every component placeholder against one item breaks on this. The test should take such labels, check that no placeholder is left after substitution, and still find the device identifier label.

Today the test copies each text into a buffer of BEFTEXTSUP + 1 chars, runs TextVarErsetzen on it and expects no '@' afterwards. It also compares b.text directly with "@BK" to expect "-K11". Once a symbol stores its room as a suffix, that comparison stops matching. The substitution may also leave the "~10" tail in place, or mishandle it. The room is never shown, so I strip it with TextRaumAbtrennen before substituting. I also compare a stripped copy of the raw text, not b.text itself. I copy into a local buffer with strkopie rather than changing b.text, because b is probably still needed later in the loop.

Texts without a room should pass through TextRaumAbtrennen unchanged, so plain "@BK" still matches. The test should pin down that "@BK~10" resolves to exactly "-K11" and that no '@' is left in any resolved text. The other tests and the label-editing code need the same room-aware handling.